The campaign code that saves the real program's log to the file named by VANTLE_CAMPAIGN_DUMP is hard to read. Its includes are out of order, it uses a one-letter variable, and nothing says what the dump is for. Tidy it without changing what it does.

In terminate, RealProgram waits for the process with waitForFinished(limitMs), records the elapsed time and calls collect(). Then, if VANTLE_CAMPAIGN_DUMP is set, it opens that path in Append mode and writes mOutput as UTF-8. If the open fails, nothing is written and nothing is reported. The logic is fine. The problem is that a reader meets a bare QFile named f and has to guess that the point is to keep the program's own log for replaying a run.

So I only rename the file object to dump, add a short comment saying it is the program's log appended to a file the caller chooses, and put QFile after QElapsedTimer so the includes are alphabetical. Behaviour stays the same: same condition, same append mode, same silent skip on failure, and the same point after collect() and before the kill path. The other campaign work adds its own environment switches for diagnostics. This spot only needs clarity. A test only needs to confirm that the dump file still gains the program's output after a run when the variable is set.